Knowledge about block filter tags is spread across several places that must agree by hand. The tag count is a separate constant of 4. The header size per tag is a nested conditional. The largest header is a literal 6. The two block readers each test the first byte in their own way, one with `tag > BLOCK_TAG_AUDIO` and one with `tag >= BLOCK_TAG_COUNT`, and the segment decoder sends any unlisted tag to the audio path through `default`. Adding a filter means finding and updating all of these, and a miss goes unnoticed. I want one description of the tags that everything derives from. Missing a filter's decoder case should fail the build, and every reader should reject a bad tag byte the same way.

Right now the enum `BlockTag` lists four tags, and its comments carry the parameter layout. `block_header_size` hard-codes 4 plus 0, 1 or 2 bytes through a ternary chain. `BLOCK_HEADER_MAX` is a literal 6, and `BLOCK_TAG_COUNT` is a bare 4 in another file. `decompress_segment` rejects `tag > BLOCK_TAG_AUDIO`, then uses `default` for audio. `read_block_parts` checks `tag >= BLOCK_TAG_COUNT || l1 < first_part_min(tag)`. Each of these facts is duplicated, and nothing ties them together.

I'll put the description next to the enum: a constexpr table with one row per tag, giving the tag and its parameter byte count. The count comes from the table's size. A static_assert checks that row i is tag i, so `block_header_size` can index the table directly. A constexpr maximum over the table sets the header maximum as 4 plus that value, which still comes to 6 today. A small `is_block_tag` predicate replaces the ad hoc range tests. In the other file, a helper for the first part checks three things in order: the length is at least 1, the first byte is a tag, and the length reaches that tag's minimum. Both readers then call it. Checking the tag before indexing the table matters, because `block_header_size` now reads `BLOCK_TAGS[tag]` and an unchecked byte would read past the table.

In the decoder I'll switch on the enum type and drop `default`. That way the compiler's switch warning flags a tag that has no case, and a fall-through return of DAMAGED covers any other byte. I considered deriving the tag count from the enum's last value instead, but a table also carries the parameter sizes. Tests should cover several cases: tag bytes 0 to 3 are accepted, while 4 and 255 are rejected as DAMAGED by both readers. A first part one byte short of `first_part_min` is rejected. A zero-length first part is handled. Header sizes of 4, 5, 6 and 6 are unchanged for the four tags.